FRAMEPRESS_STALL_SECONDS is parsed badly at both ends. A tiny positive value such as a fraction of a second is accepted as it stands, so every encode is ended as stalled between two progress reports. A value above a day is silently dropped for the default. Out-of-range values should be held to sensible limits instead, and the parsing should be testable without setting the environment.

Today the runner's constructor calls StallLimitFromEnvironment, a helper in the anonymous namespace. It reads FRAMEPRESS_STALL_SECONDS itself and parses it with strtod. It falls back to kStallLimitMs when the text is empty, has trailing characters, is not above 0, or exceeds 86400. Anything else becomes milliseconds unchanged, so "0.1" gives a 100 ms limit that no real job survives. Someone who writes a very large number probably means "effectively never" and gets the default instead. I'll keep rejecting unset text, trailing junk, zero, negatives and NaN, since the !(seconds > 0) test catches NaN. Valid numbers get clamped to between 1 and 86400 seconds rather than discarded. "inf" then becomes a day instead of the default.

I'll move the function out of the anonymous namespace and have it take the text, not read the environment. The constructor passes std::getenv's result, and a test can call it directly. It needs a declaration in the header next to TEncoderRunner, with a comment giving the range. It returns TEncoderRunner::kStallLimitMs, so it must sit after that class. std::clamp needs <algorithm>, which I still have to check is included. A test should cover nullptr and "" giving the default, and "12x", "0" and "-3" giving the default. It should also check that "0.5" gives 1000, "2.5" gives 2500, and "100000" gives 86400000.